In the follow window, when a column sort is active, every single row update and every click on a column header goes through the full "replace all rows" path, which first makes a complete copy of the row list and then assigns it back. With many followed items and frequent updates this is wasteful work for what is only a re-sort. Re-sorting should work on the rows already held, without that copy, while still keeping the user's selected rows selected after they move and leaving the action buttons in the right enabled state.

Right now `SetRows` saves the selected uids, assigns the new rows, clears `lines_`, calls `ShowLines`, re-selects the saved uids line by line and calls `UpdateButtons`. `ShowLines` rebuilds `lines_` as an index list, sorts it when `sortColumn_ >= 0`, clears every item's selected and focused state, resets the item count and invalidates the table. Both `ChangeRow` (when a sort is active) and `SortBy` reuse all of this by calling `SetRows(std::vector<FollowRow>(rows_))`. The temporary copy exists only because `SetRows` assigns its argument to `rows_`, so a full copy and a self-assignment happen on every sorted update. The `lines_.clear()` is redundant too, since `ShowLines` resizes and overwrites every entry.

Instead of wrapping the copy in some cheaper form, I am moving selection restore and `UpdateButtons` into `ShowLines` and having it take the uids to re-select. `ShowLines` is the point that wipes the selection, so it is the natural place to put it back. `SetRows` then becomes: capture `SelectedUids()`, assign, and call `ShowLines(selected)`. `ChangeRow` and `SortBy` call `ShowLines(SelectedUids())` directly. Selection has to be read before `ShowLines` clears it, which holds in `ChangeRow` and `SortBy` because `SelectedUids()` is evaluated as the argument, and in `SetRows` because it is captured first. The declaration of `ShowLines` has to change to match. Any other place that calls it still needs a look, to decide whether it should keep or drop the selection.

Edge cases: a selected uid that no longer exists after `SetRows` simply matches no line. An empty selection leaves everything unselected but still refreshes the buttons. Focus is cleared and not restored, as before. Tests should pin down three things. After sorting by a column, the same uids stay selected at their new positions. After `ChangeRow` with a sort active, the changed row moves and keeps its selection. Button enablement matches the selection after each of these.